When a certificate is listed in a held CRL, the check for whether it counts as revoked (rather than merely on hold) may not be able to read the entry's reason. This happens when the held CRL keeps its entries only as an index. Listed certificates should still be judged correctly: revoked unless the entry is a removal from hold.

ShowsRevoked first asks crl.Lists(cert). If the certificate is listed, it calls X509_CRL_get0_by_serial on crl.crl() and treats any result other than 2 as revoked, where 2 means the entry is a removeFromCRL. The CrlContext may hold a CRL whose entries live only in an index, so the parsed object it exposes probably cannot give back the entry and its reason. The fix is to decode the whole CRL again from crl.der() only on this path, which is reached only once Lists has matched. The cost of a full decode then falls on this rare case and not on every CRL that is held. Rebuilding the entries inside CrlContext would undo the reason for keeping them as an index.

I own the decoded CRL with a unique_ptr and X509_CRL_free. If d2i_X509_CRL fails, I set found to 1. The entry is still known to be listed, so it counts as revoked and does not quietly pass. ERR_clear_error is still called afterwards, which also drops any error left by a failed decode. I still need to check that crl.der() always keeps the full encoding. Tests should cover three cases: a listed serial with an ordinary reason is revoked, a removeFromCRL entry is not revoked, and an unlisted certificate returns false without any decode.